The designer test suite has drifted from its purpose. Beside the document-editing and stage tests, it carries a new-project dialog validation test that builds scratch folders and reads user settings, and the edit table has cases for removing a shape, renaming a scene (with a trimming check) and emptying a shape's text. Because of these, it also includes many headers it would not otherwise need. I want this file trimmed back to document-level undo/redo and stage interaction, with the includes matching what remains, so it stays focused and depends on less of the application.

Today the file has a data-driven edit test. It dispatches on an "edit" string to calls on the document: addShape for scene 0 or scene 9, removeShape, renameScene with " Opening " or a blank name, setSceneDuration, setShapeColor, setShapeText with an empty string, and setKeyframe with -1. After the edit, it undoes, checks that the document is no longer modified, redoes, and compares the project against the expected "after" state. The "rename" row also has its own check that the stored scene name comes back trimmed as "Opening". Further down, newProjectValidation creates a TestEnvironment and a QTemporaryDir containing a "projects" folder, a plain.txt file and an Existing.zenub. It fills in a NewProjectDialog, accepts it, and either looks for a validation message or checks the resulting path, the stage size and frame rate getters, and the Designer/LastFolder value in the user settings.

That dialog test pulls in very different machinery from the document tests: a dialog, the file system and the settings store. It is the reason NewProjectDialog and QSettings are included, and probably the reason several other includes are here too: the backup option page, the document factory, the options dialog, the welcome view, the action, context and document managers, and QAction, QCheckBox and QSpinBox. I am removing newProjectValidation and its _data function together, and then pruning every include that nothing else in the file still references. I will rebuild to confirm that stagewidget, the editor and widget headers, mainwindow and the Qt includes that stay (QMdiArea, QMdiSubWindow, QSignalSpy, QTemporaryDir, QUndoStack) are still enough. The recovery and drag tests further down use some of them, so I need to check each include one by one rather than assume.

For the edit table I am taking out the "remove", "rename" and "textEmpty" branches. I could keep the dispatch branches and only drop their rows, but a branch with no row is dead code. The rename-specific QCOMPARE after the redo would also become unreachable, so it goes with them. What stays is addShape to scene 0 and scene 9, renameBlank, renameSame, the zero scene duration, colourSame and keyframeNegative. These are cases where the document either refuses the edit or treats it as a no-op, plus the two add cases. I should make sure the final else branch still catches any unknown edit name.

The matching rows in the _data function have to be removed as well. Otherwise those rows would fall through to the else branch and break the test instead of being quietly skipped. I need to find them by name, because the data function is far from the dispatch.

I have not verified whether removing a shape, trimming a scene name and clearing shape text are covered elsewhere. Dropping the rows is only right if that behaviour is tested somewhere else or is deliberately out of scope, so I need to check that before finishing. The same applies to the new-project dialog's validation messages and the last-folder setting.

After the trim, the remaining rows should pass exactly as before, since their code paths do not change. The undo/redo contract stays the same: undo makes the document unmodified and redo restores the expected project. failedSaveKeepsDocument, the backup recovery test and dragOnStageIsOneUndoableMove should compile and run unchanged. A clean build with the reduced includes is the main thing to confirm.